A soft floor tom that follows a kick's bleed by a few milliseconds is still placed too early on some takes when the kick's close mic is connected as the sidechain. The kick's bleed swells in the tom's band and brings transients of its own, and the note can land on one of them, 3-5 ms ahead of the real stroke. Lead times between the ones already covered need to be handled too. Any fix must not move other drums: a kick that lands just after a snare's bleed has to stay on its own start, not move late.

Today `strokeAfterBleed` sends a fresh transient found past a start on the sidechain drum's bleed to `strokeUnderSidechainBleed`. When no such transient is found, it returns whatever `attackAfterSidechainBleed` or `onsetPastSidechainBleed` picks, and nothing asks whether that pick still sits on the bleed. The existing tom test covers kick leads of 5.8, 6.5 and 8.5 ms. I want to add 7.6 ms at velocity 112, which I expect goes down that second path and lands on one of the kick bleed's later transients. The cause is that the check for "is this still the bleed" runs on one branch only.

The fix I prefer is to pass the aligned-or-onset result through `strokeUnderSidechainBleed` as well, so every way out of the sidechain branch gets the same test. I could add another special case inside `onsetPastSidechainBleed`, but that would repeat the prediction-and-subtraction logic in a second place. The doc comment and body of `strokeUnderSidechainBleed` then need new wording: they should describe a note that may still sit on the bleed, not only a fresh transient, and talk about "transients" in the plural.

That wider reach has a risk. A kick whose band gets a snare's bleed 0.3 ms before it would now have the snare's predicted waveform taken out of its 20-180 Hz band, and what is left could make its slower body look like the start, about 4 ms late. Over the few milliseconds fitted, such a narrow band holds too few independent samples (twice the width times the window, about 1.5 for the kick over 4.6 ms) for any lag fit to mean anything. A floor tom's 45-900 Hz band over 2.7 ms holds about 4.6. So I'll add a `minimumFitSamples` of 3.0 and skip the subtraction when the band can't support a fit. A limit of 3 lets the tom through and keeps the kick out.

To test the kick case I need a mic pair in which the kick also bleeds into the snare's sidechain mic. The tom test's private `record` lambda can't do that. I'll move it into the shared test helpers as a `MicPair` that takes an optional bleed path into the sidechain, plus `sidechainDrumAlone` for the six-stroke learn take (v120 stepping down by 8, 0.5 s apart) and `placedWithSidechain`. That last one learns from the soundcheck and the bleed pair, runs the take with the sidechain, and returns note times already shifted back by the take start and the engine delay. The tom test then becomes a thin loop. Its includes for `Prng`, `<utility>` and `<vector>` go, since `MicPair` builds the signals now. The same seed of 7 and the same -65 dB room noise keep the signals identical to what the lambda produced, so the old cases keep their meaning.

Inside the loop I'll add `SCOPED_TRACE (c.bleedLead)` in place of the streamed "kick … ms before" messages, so a failure still names its case without repeating the text on every assertion. The test comment should now say the bleed brings transients and that the note went 3-5 ms early.

The tests need to pin down two things. For every lead, including the new 7.6 ms, the tom take gives exactly two notes, and the second lies within 1.5 ms of the tom stroke. Separately, on the Black Pearl kit, a kick at v60 after a snare 3 ms earlier, with bleed running both ways, stays within 0.25 ms of its stroke. That catches the late move that skipping the fit on too few samples is meant to prevent.